The native programs handle their command lines inconsistently. On a bad argument the upgraders print their usage, nuv-fleet and nuv-device-sim each word their refusal differently, and whatever the user typed is echoed raw, control characters included. I want every refusal, except nuv-fleet's which it reads itself, to follow the GNU form: exit status 2, nothing on standard output, one line "name: reason" with the argument shown escaped, then "Try 'name --help'.". --help must print output that begins with "Usage: name". nuv-device-sim should accept --opt=value, unambiguous abbreviations and "--", and its exit status should say why it ended. The test harness also needs to run the programs on a terminal, not only on pipes.

Today `run` in this test file starts a program on three pipes, forks, sets the uid and environment in the child, and then polls standard output and standard error until both close, the time limit passes, or an expected text appears. The command-line tests check only loose substrings. Help is accepted if "sage: name" appears anywhere. Refusals are accepted on texts that differ per program: the upgraders' usage line, "unexpected argument \"…\"", "unknown option --bogus (try --help)", and "unknown option '--bogus' (see --help)". Because the tests are this loose, nothing holds the programs to one shape, and an argument full of escape sequences is copied straight into the message.

I want the tests to pin the GNU shape exactly. For help, standard output starts with "Usage: " followed by the program name and ends in a newline. For a refusal, the first line of standard error equals the program name, a colon and the reason. Everything after that line is exactly "Try 'name --help'." followed by a newline. Comparing whole lines rather than substrings is the point. It catches stray usage dumps, a missing hint, and text echoed before escaping. nuv-fleet reads its own options in fleet/, so for it I only ask for status 2 and that the bad option is named.

The cases need to cover the real edges. A refusal must win even when --help comes before it. "--" turns a following "--help" into a plain argument. "--version=1" takes no value. A missing value for "--port" is refused, and so is a value given to a flag. "--tftp=1" is ambiguous, and "--port=http" is not a number. A stray positional argument after options is refused, and "--qop" without "--password" is refused. For escaping, an unknown option given as "--bogus=" plus an OSC sequence reports only '--bogus', so the value never reaches the output. Control bytes appear as uppercase \x1B and \x07, including in a port value that carries an OSC 52 sequence.

The simulator gets its own test for the GNU forms and its exit statuses. It must accept "=" values, an abbreviation like "--max-sec", and a trailing "--", and a run with a one-second limit ends 0 after saying it is listening. To get a port that is really in use, I bind and listen on loopback port 0, read back the assigned port, and expect status 1 with a message prefixed "nuv-device-sim: ". A log path in a folder that does not exist also gives status 1. The socket stays open until all the cases are done.

Running on a terminal is the other need, since a person runs these programs that way and their behaviour may differ from a pipe. I split the child side into a helper shared by both modes. It drops groups, sets the uids, adds the environment and calls execv. A start function either builds the pipes or calls forkpty with an 80 by 24 window. On a terminal there is a single master descriptor, so output and errors arrive together in `out`. `open_count` starts at 1 and there is no stdin writer to close. Reading the master fails with EIO once the program has ended, so I treat POLLERR like POLLHUP, and any read of zero or less closes the descriptor. The poll array keeps the second slot at -1, which poll ignores. I rename `until_line` to `until_text`, because a terminal screen is not line-oriented.

The source changes are probably larger than the test changes. Each program needs an option parser that follows these rules, a shared escaping routine, and the simulator's exit codes. I still need to check where those should live so that the four programs share one parser and do not each copy it.